The audio output's keeper thread is a plain std::thread. SDL keeps a little state for each thread that calls into it, its error message among it, and frees that state only when one of its own threads ends. The keeper is started again and again as the output is opened and changed, so every keeper that ends leaves that state behind, and the leak grows over a long session. The keeper should be a thread SDL knows about, so its per-thread state goes when it ends. How the output behaves should not change, including its handling of a failed thread start.

Today StartKeeper makes keeper_ a std::thread. The thread takes a copy of shared_, locks shared->lock, runs ServeAll, then clears keeping and notifies answered_changed. If a previous keeper is still joinable, it is joined first with the lock released. A std::system_error or std::bad_alloc from the thread's creation sets keeping back to false. The destructor waits a bounded time for keeping to go false, then joins the thread or detaches it. Open joins in the same way once its wait succeeds. The trouble is only where the thread comes from: SDL's per-thread data, the error string at least, is freed when an SDL thread exits, and a std::thread never triggers that.

I will make keeper_ an SDL_Thread pointer and start it with SDL_CreateThread, so SDL cleans up when the thread ends. SDL takes a plain function and a void pointer, not a lambda with captures. So I add a static Keep and hand it a heap-allocated std::shared_ptr<Shared>, which keeps the Shared alive for a keeper that may outlive the object. Keep takes ownership of that pointer in a unique_ptr, so it is freed on return. The header only needs a forward declaration of SDL_Thread and no longer includes <thread>.

Failure now shows up as a null pointer, not an exception. I allocate the handed pointer with nothrow new. If that allocation fails, or SDL_CreateThread returns null, I delete the pointer (deleting null is harmless) and clear keeping. I set keeping before creating the thread, as before, and I still hold the lock, so the new thread cannot clear it first. A joined SDL thread handle is gone, unlike a joined std::thread, so after the SDL_WaitThread in StartKeeper and in Open I set keeper_ to null. Joinable checks become null checks. The destructor uses SDL_DetachThread when its wait times out.

A test should open and change the output many times and check that each keeper ends and is waited on. It should check that a detached keeper still finds its Shared alive after the destructor. A forced thread-creation failure should leave keeping false, with nothing leaked. The <system_error> include can go, and <new> is needed for nothrow.